Tests that check the sanitised page, such as the corpus robustness tests, need to look at every attribute of every start tag in the generated HTML. Today there is no shared way to do that, so each test would need its own ad hoc pattern, and those are easy to get wrong on quoting or odd separators. I want one reliable helper in the shared test utilities that lists tag attributes.

The shared test header offers file helpers, served() for building a 200 Response, and rssFeed(). Nothing in it reads HTML back. A check that nothing active reaches the page depends on seeing attributes the way a browser would. That means double-quoted, single-quoted and unquoted values, bare attributes, upper-case names, and slashes used as separators as in img/src=x. A loose pattern would miss those forms and let the check pass when it should not. So I am adding tagAttributes(), which returns name and value pairs. It uses one static QRegularExpression to match start tags, case-insensitively. The tag name must begin with a letter, so end tags, comments and doctypes are skipped. The quoted alternatives let a '>' inside a quoted value stay part of the tag. A second expression then splits out each attribute. Names are lower-cased. Values are kept as written, without decoding, because callers probably apply their own decoding such as decodeBasicEntities or urlAsRead. A bare attribute yields an empty value.

While I am in the header, served() can return a designated-initializer Response. This probably needs C++20. body comes before delayMs in the struct, and status keeps its default of 200. A test should pin down mixed quoting, upper-case names, slash separators, valueless attributes, and that end tags and comments contribute nothing.